A sender that also shares frames as exported GPU memory may put a frame into its GPU ring only, which leaves older bytes in the shared-memory slot. Receivers today cannot tell this happened. They would deliver stale pixels as the new frame, and a GPU-capable receiver has no way to find the segment and sender it would need in order to import the ring.

Right now ReceiverChannel::begin_read fills a FrameRead with the geometry, frame number, publish time, slot and sequence. Nothing in it says whether the slot's bytes actually belong to that frame. The segment's first page is getting a GPU share area, which holds per-slot pixels_written and ring_written flags. The sender sets pixels_written and clears ring_written inside every slot write it begins. I'll add two booleans to FrameRead and read them in begin_read from the same slot. The CPU receive path can then return no_frame when pixels_written is false, rather than copying stale data. pixels_written defaults to true and ring_written to false, which matches the old behaviour and an area that is all zero.

The GPU path also needs the mapped segment image, its layout and the sender's pid, so I'll add accessors that return null or 0 when not connected. A forward declaration of SegmentLayout keeps the header free of extra includes. Tests should cover three cases: a frame written only to the ring yields no_frame on the CPU path, an ordinary write reports pixels_written true and ring_written false, and the accessors return null when disconnected.